Today, when saving a cash entry or transfer fails at the network level, the app cannot tell a request that never left the device from one that may already be stored on the server. To resend safely without creating duplicates, and to warn the cashier only when it matters, every network failure needs to say whether the request could have reached the server.

Right now NetworkError carries only a message. Every transport failure looks the same: a refused connection, an unknown host, a closed session, a call from the wrong thread, and a time-out or reset mid-transfer. The new retry logic for writes, which is keyed by an idempotency key, needs to tell these apart. It must not report "belum tentu tersimpan" when the request certainly went nowhere. It also must not give up on a resend when the server may have applied the write. So NetworkError gets a Reach value that defaults to Unclear. The default is the cautious one: any throw site I miss still counts as possibly applied, which is the correct fallback.

In this file I mark the failures that happen before anything is sent as NotSent. These are: no QCoreApplication, a call from outside the main thread, and start() after _closing. In the reply handling, ConnectionRefusedError and HostNotFoundError never carry the request, so I check them before the generic isTransportError branch. Cancellation, time-out and every other transport error stay Unclear.

The other places that throw before sending also need NotSent: the transport module failing to load, and an invalid or non-https address. Tests should check that refused and host-not-found errors report maybeApplied() as false, that a time-out reports true, and that shutdown and wrong-thread failures report false.